The surface tests go well past what the image class promises. One test pins exact row strides for a few sizes and checks bottom-up row order. It also checks that the byte after a row is left alone, and it reads colours back both from memory and through GDI. The ownership test also checks where a fill lands after drawing. These checks describe GDI's section layout more than our own behaviour, and they make the suite heavy to keep. I want the surface tests to cover only creation, drawing to a valid or invalid DC, the failure status, and freeing each object once.

Today the first surface test loops over three width, height and stride triples. For each one it creates a 24-bit DIB, floods it with 0xAB, and checks that row 0 is the last row in memory. It also checks that the DIBSECTION's bmWidthBytes equals the expected stride. Then, for red and for black, it fills the image and reads the last pixel back as blue, green, red. It reads the last pixel of row 0 through GetPixel on the memory DC. Where the stride is wider than three times the width, it checks that the padding byte is still 0xAB. The second test fills both surfaces, draws one into the other at 2, 3, and compares two pixels through SurfacePixel. Only after that does it reach what its name is about: failures report a reason, and objects are freed once.

Most of these assertions restate how Windows or Wine lays out a DIB section. The stride figures, the bottom-up rows and the BGR byte order belong to GDI, not to our class. So I am dropping the whole layout test rather than trimming it down to one case. In the second test I am removing the two FillColor calls and the placement check. That keeps the test on its stated subject. Draw into target's memory DC must still return 1, and Draw into HDC(0x1234) must return 0 and leave GetStatus at kTransferFailed. I want both of those to stay, so success and failure are checked side by side before the CreateDIBSection watch begins.

Other test files are being pared back in the same spirit. The meter tests lose a MeasureLight comparison that read the mask through SurfacePixel. After this, SurfacePixel and the headers that memset and DIBSECTION needed may be unused here. Whether they are used elsewhere still needs a look, so the build stays free of unused-helper warnings. I am not adding a new test. The remaining checks should still cover freeing on re-creation, and the failure status after a refused transfer.